If a star file's observation count is edited by hand to a smaller number than the estimates that actually follow it, loading reads only as many estimates as the count says and silently ignores the rest. A later save then writes the file back without them, so data is lost. The load should say the count is wrong, keep every estimate, and a save should write them all back with the correct count.

Today ParseStarFile trusts `result.announced` whenever it is between 0 and MAX_OBSERVATIONS. It reads exactly that many observations, filling any missing ones as empty lines, and never checks whether more follow. Only a count outside that range takes the other branch, which sets `countOutOfRange` and takes the estimates that are actually there. So a count that is too low but still plausible loses the tail. The fix is to look past the announced estimates: if the reader still has content, treat it like an out-of-range count. I'd make the "count is right" decision a variable that starts from the range check and is re-evaluated after the announced loop with `in.HasMoreContent()`, then fall into the existing recovery path. That reuses the existing warning and collection logic instead of adding a second one. Whether the recovery path clears the list first or continues from it still needs a look, since it now runs after the list has been filled.

A trailing blank line must not count as extra content. I assume HasMoreContent ignores whitespace, but I'll verify that. The end-to-end test sets the count line to 20 in LYRRR.STV and appends a blank line. It expects the load to report the invalid count and 22 observations read, the list header to show 22, and a save to reproduce the original file exactly.